When the chat connection drops and the user writes a message before the session rejoins, that message is lost: the rejoin after the next login wipes the message list, so the text never reaches the room. It should survive the rejoin, be shown after the room's messages once they load, and be sent exactly once.

Today `joinChatRoom` calls `willWait()` and then `clearMessage()`, which empties `messages_` before the room's history is fetched. A message the user adds while the session is waiting for a restart sits in `messages_` with status `kWaiting`. It is thrown away with everything else, so the send loop never sees it. The fix is not to clear less in general. The room's history has to be reloaded fresh. So I pull the `kWaiting` messages out with `std::erase_if` before clearing, then put them back as the whole list. I bump `messagesVersion_` and refresh, so the user still sees their pending text during the join.

When `handleJoinMessages` later appends the room's records with `addMessage`, the kept messages would end up in front of history. So afterwards I `std::stable_partition` so that everything not `kWaiting` or `kSending` comes first, keeping relative order. I include `kSending` because a send tick may already have picked the message up by the time the records arrive. I still need to confirm that `addMessage` does not itself reorder or drop duplicates in a way that fights the partition.

A test should drop the connection and add a waiting message. It should advance past `kRestartDelay` and tick sends until the message is `kSent`. It should then check the order is history first and own message last. Finally, the server should hold it once, with the matching id.